Today a batch record carries each field's shown value, unit and SI value, plus the messages, notices and checks. It leaves out things calc reports. There is no field state. There are no load diagram values after a pass that succeeded. An SI value is also given for a result the last pass left out of date, which makes it look current. Batch output should match calc record for record, so that a sweep can be read like single runs.

The record writer currently takes the form, the boxes and the PassStatus. It writes three things per field: the shown value, the unit and an SI value. The SI value comes whenever the field's text holds a number. Because of that, a calculated field that the last pass did not refresh still gets an SI number. The header comment also lacks a state column, and there is nothing for the diagram. My plan is to add an overload of AppendRecord that takes a DiagramData pointer. It will be null unless the last pass succeeded, and it applies to JSON Lines only. I am keeping the existing signature so the current callers still compile. It can probably forward with a null diagram. The CSV header gains an "F.state" column after "F.si" and a trailing outOfDate column. Diagram values stay out of CSV, because a fixed header cannot hold them well.

SiValue needs the status. When the status is out of date and the field is enabled and calculated, it should give no SI value. Inputs keep theirs. A batch writes a record of some hundred values per case, so I will build the unit names once and write JSON directly rather than going through a document. I still have to match dump(-1) output, including the replacement of invalid UTF-8 and null for non-finite numbers. Tests should compare each batch record with calc: the diagram is present only when calc has it, states match, and there is no SI value for stale results. They should also check that each case comes out as if it ran alone.